Showing the tags of a large packed message file, or decoding one, takes far more memory than the file itself. The tag dump gathers the whole indented tree in memory and only prints it at the end, so with millions of fields nothing appears for a long time and memory grows with the output. Decoding also gathers every field of the top level just to decide whether the data is a message envelope. Both should stream, using memory that does not grow with the number of fields. Malformed bytes must still be refused with the same "malformed: …" explanations, and the tag dump should still print everything before the fault.

Today `TnMsgTags::split` walks one level of fields and pushes every `Field` into a vector before anyone looks at them. `tree` calls `split`, then loops over that vector appending text to a `std::string`, recursing into objects, and returns the `whole` flag from `split`. The caller in the tags tool then writes the whole string to stdout with one `fwrite`. So a file with millions of fields costs a vector of millions of `Field`s per level plus an output string many times the size of the input, and the user sees nothing until the end.

The cause is that the only primitive is "give me the whole level". I want a primitive that reads one field at a time: `next(data, n, pos, f, why)` decodes the field starting at `pos`, fills `f`, and moves `pos` past it, with the checks `split` has today. That means a header needing `kHeader` bytes, a known wire width from `fixedwidth`, the fixed part fitting, and a string or object's announced length being non-negative and no larger than what is left. Because `announced` is checked against `left - whole`, `pos` never passes `n`, and since every field is at least `kHeader` long the loop always makes progress.

`tree` then takes a `FILE*` and writes each line as soon as it is formed. Within a line I still build a small `std::string`, since the object case prints its own line before recursing into the inner bytes. The too-deep case used to append " not shown: nested too deep" plus a newline and `continue`; now it can just append the note and `break` out of the switch, so the shared `fprintf` prints it and the text stays the same. On a malformed field `tree` returns false right away; the lines before it are already written, which keeps the promise that the dump shows the good fields before the fault. It returns true when the loop ends cleanly. The tags tool prints "version 1" itself, passes stdout, and flushes before any failure message, so the output and the error do not interleave badly.

The other user of `split` is the decoder, which needs the top-level fields only to ask `envelope` whether they look like a message. I do not want to keep a vector that grows with the file there either, but every field still has to be walked so malformed bytes are refused before decoding starts. So I keep at most a fixed number of fields (an envelope has only nine kinds, so 64 is plenty) and note when there were more. Too many fields means it is not an envelope. Anything else that called `split`, such as code that cuts a field out, still needs a look to see whether it can use `next` instead. While I am in the file class, it keeps the raw bytes alongside `packed_` or `text_`, so the file sits in memory twice; swapping instead of copying and clearing `bytes_` once the kind is known fixes that too.

I chose not to keep `split` and merely cap its vector, because `tree` needs every field, and a callback-style walker would be clumsier for the recursive printer than a plain `pos` cursor.

Tests should pin down several things. The tag dump output for a well-formed nested file must not change, including the depth note. A file truncated mid-field must print the earlier lines, exit nonzero and give the same "malformed:" reason. A string whose announced length is larger than what is left must be refused. A record with more than the kept number of top-level fields must be reported as not a message when no `--type` is given. A large synthetic file should decode and dump without memory growing with the field count.